The struct returned by `splitFormat`, which holds the literal text before a printf format's conversion, the conversion itself, and the text after it, is named `Spec`. That reads like it is only the conversion specifier. The maintainer wants it renamed so it describes all three parts, with no change in behaviour.

Today `splitFormat` walks a printf-style format string. It skips `%%` pairs until it reaches the first real conversion, and it returns a struct named `Spec` with three fields: `before`, `conversion` and `after`. `format(const char*, double)` then uses `spec.conversion` with `QString::asprintf`, swaps the '.' for `decimalSeparator()`, and wraps the result in `spec.before` and `spec.after`. The name `Spec` suggests the value is just the conversion specification. The variable `spec` then makes `spec.conversion` look redundant, and `spec.before` hides that it holds literal text. I want the type to say it is the format split into pieces, so I am naming it `FormatParts` and the local `parts`.

This is purely a rename. I keep the field names because they already read well as `parts.before`, `parts.conversion` and `parts.after`. The empty-conversion early return that yields only `before` stays as it is. Any other place in this file that names `Spec` or `splitFormat`'s return type probably needs the same update, so I will search for it. No new test is needed, since behaviour is unchanged. The existing formatting tests only need to keep compiling and passing.